The video poker game gives no guidance on which cards to hold. Players want an optional coach that advises on holds and tracks whether they follow it. The on/off choice should persist across sessions in the settings file, like sound mute does.

Right now frmPoker::Form_Load restores game speed, back color and the mute state from the ini file, then resets the round. Nothing exists for hold advice. I'm adding a `COACH` key under `SETTING`, following the `MUTE` pattern. A value of "1" means on, and anything else, including a missing key, means off, so existing ini files start with the coach disabled. Form_Load reads this into `blnCoach`, right after the mute load.

The coach has to react whenever the hold state can change and again when the draw happens. I call CoachFollow() at the end of lblHold_Click, after the strHold/foreColor loop, and at the start of cmdDual_Click, inside the busy scope. I call CoachNoteDraw() at the top of DrawHand, before DrawCards replaces the cards, so it sees the holds the player actually committed to. I'm keeping these as small hooks rather than spreading logic through the handlers. imgTable_Click probably toggles holds too and still needs a look. Tests should check that the setting round-trips through the ini file, that it defaults to off, and that CoachNoteDraw runs before the cards change.